The key field of a name is checked as if it were a name: any 0 to 32 letters, digits, _ or -. Real keys are either empty or exactly 32 lower-case hex digits, so a short, upper-case or hand-made value passes the reader and only fails later, when compared. Such keys should be refused when the field is read, with an error that states what a key must be: 0 or 32 characters, lower-case hex digits. Names, passwords, chat lines and reason text should be checked as before.

Today each TextRule has a single bool, nameCharacters, that selects between name characters and printable ASCII. kKeyRule sets it to true, so textFits accepts any key of length 0..32 made of letters, digits, _ or -. When a key fails, FieldReader::text reports "key of N characters is not 0..32 letters, digits, _ or -", which does not describe what a key really is.

A second bool next to nameCharacters would allow meaningless combinations. So I am replacing the bool with a three-way Characters enum: Printable, Name and Key. Each case in textFits then decides its own rule. For Key, the general shortest/longest bounds still run first. After that the text must be empty, or exactly rule.longest long and all '0'-'9' or 'a'-'f'. I use rule.longest rather than kKeyLength so textFits stays independent of the protocol constants, but kKeyRule's longest has to stay equal to kKeyLength. The error message moves into a small helper that names the allowed characters. For Key, the size part reads "0 or 32" rather than a range. Every TextRule initialiser that passes true or false must switch to the enum. The writer side and any other users of nameCharacters probably need a look as well.

Tests should cover the key rule. An empty key fits, and 32 lower-case hex digits fit. Each of these is refused: 31 or 33 hex digits, upper-case hex, a 'g', and a 32-character key containing '_' or '-'. A failed read should report the "0 or 32 … lower-case hex digits" wording. Name and printable rules, and their messages, should come out unchanged.